Starting a clock moves the pointer, and on an X server that move is slow. It can hold up the start by tens of milliseconds on a busy machine, because the current move waits on answers from the server before it acts. The pointer should land on the same spot as before, scaled screens included, with no wait on the server. Wayland and offscreen behaviour should not change.

Today QtPlatform::SetCursorPos returns false when the pointer cannot be moved and otherwise calls QCursor::setPos. According to the header note I am writing, setPos asks the X server twice where the pointer is before it moves it. The start of a clock blocks on those round trips. I want a one-way request instead. Through Qt's QX11Application native interface I can get the xcb connection, send xcb_warp_pointer to the root window of the first screen, and flush without waiting for any reply. When there is no connection (Wayland, offscreen), the helper returns false and SetCursorPos falls back to setPos, so those paths behave as before.

The point arrives in Qt's device-independent coordinates, but the server works in native pixels. So I find the QScreen under the point, falling back to the primary screen, and keep its top-left corner fixed. I then scale the offset from that corner by devicePixelRatio. Points outside every screen use the primary screen's ratio. A test should check that the warped position matches the scaled mapping on a screen with a ratio other than 1. It should also check that with no X connection, SetCursorPos still goes through setPos and returns true.